Every syntax tree node carries room for a body, an else body and a branches/cases union, though most nodes are expressions or simple statements that never use them. Nodes should shrink to hold only what they need. Code that walks statement lists should read them safely without checking the kind first.

Today Node holds body, elseBody and a union of branches (If) and cases (Select) inline. Every reader, including this statement counter, has to test kind before touching the union, because reading the wrong member is invalid. The other files are moving these lists into a separate Compound that the node points to. It is made on demand through Program::compoundOf. Accessors body(), elseBody(), branches() and cases() return an empty list when there is no compound, and branches() and cases() also return empty when the kind does not match. Here that lets me drop the NodeKind::If and NodeKind::Select checks and loop over all four lists on every node, calling the accessors.

FixedList is now a handle that is passed by value, so the temporaries the accessors return share their items with the stored list. Passing one to statements(const NodeList&, ...) just binds the reference to a temporary, which is fine. The result should not change. A test should count nested If, Select and loop statements against the limit, stopping early, and check that expression nodes with no compound count as one each.